Converting a picture for the camera takes a detour through the disk. A decoded JPEG is written out as a temporary BMP file only to be read straight back. A picture already in memory is saved as a temporary BMP file just so the encoder can read it. This costs disk writes and a temp file that can fail to be created, and that failure surfaces as "cannot create file" errors that have nothing to do with the user's file. Decoding and encoding should be able to hand the picture over in memory. Everything else should behave as now: the same messages, the same meter, the same output files. A picture that is only going to be shown should also be decodable at a reduced size.

Today the header has DecodeJpegFile, which writes a BMP file, and EncodeJpegFile, which reads one. There is also a memory-only DecodeJpegBytes, but it shows no messages and drives no meter, so it does not fit the conversion path. The camera fitting code therefore builds a temporary BMP with StartCompression through ScopedTempFile and SaveBmpFile. ConvertCopy decodes into a temporary BMP and then, when it is not a single pass, calls LoadBmpFile to get the DibImage back, and CompressForCameraSilent does the same round trip. Each of these can fail on bmp.Make() alone, and all but CompressForCameraSilent report kMsgCannotCreateFile.

I want two file-facing entry points that keep the picture in memory: a decode from a JPEG path to a DibImage, and an encode from a DibImage to a JPEG path. Both keep the same messages and meter. Inside, DecodeJob already carries a picture and treats out as optional ("null when the picture stays in memory"). So I'm pulling the body of DecodeJpegFile into a shared helper that takes an open file, an optional PendingFile and an optional DibImage output. DecodeJpegFile and the new in-memory decode both call it, and they cannot drift apart in error mapping: kMsgNotJpeg versus kMsgBitmapCreateFailed2, and kRange meter becoming kFull. The encode should likewise share its core with EncodeJpegFile after LoadBmpFile, so that "the same picture saved as a BMP" gives the same bytes.

For the scaled decode, the fit parameters default to 0, which keeps the full size. Only when both are above 0 do I set scale_denom to 8 and step scale_num from 1 to 8, calling jpeg_calc_output_dimensions until both output sides cover the request. If nothing covers it, the loop ends at 8/8, which is the full size, so the output never grows past the original. The size check before this still runs on the unscaled dimensions. On failure *out must end up empty, and that needs checking on every return path.

The callers in the camera fit file and in ConvertCopy drop ScopedTempFile and the bmp_file.h includes and call the new functions directly. A test should pin down a few things. A DIB decoded in memory should match LoadBmpFile of what DecodeJpegFile writes. EncodeDibToJpegFile should produce byte-identical output to EncodeJpegFile over the saved BMP. A non-JPEG input should still give kMsgNotJpeg with an empty picture. Scaled decodes should pick the smallest eighth covering the fit size, and the full size when the request is larger than the picture.